Field errors such as "Não é possível acessar o campo 'foto' do tipo …" and invalid-size errors do not say which dataset the field belongs to. When a report or form has several datasets, the message alone does not point to the culprit. Errors raised by a field should start with the dataset's name, e.g. "Clientes: …". A rejected size should also leave the field's size as it was.

Today the base field class raises "Não é possível acessar o campo 'foto' do tipo X" with no context. In the test the field sits in a dataset named Clientes, so the expected text becomes "Clientes: Não é possível acessar o campo 'foto' do tipo " followed by the type. I would build the prefix in one place, the point where a field raises its own errors, from the owning dataset's name. That is better than patching each message string, and it covers every conversion refusal at once: AsDateTime, SetAsString and the rest. I still need to check what a field with no dataset should print, probably just the bare message.

Size validation should go through the same path. A string field set to -3 and a BCD field set to 40 (beyond 32) should both fail with "Clientes: Tamanho de campo inválido". The string field's size must stay 35 afterwards, so the check has to run before the size is stored. The new test pins down both messages and that unchanged size.